The split between the core and platform layers has drifted. The module-handle header lives under core even though it is an operating-system concept, while the loader for the host's message catalogue sits under platform even though message formatting is core work. The message-reporting header also declares time-prefix helpers that have nothing to do with routing or formatting messages. I want each piece in its proper layer and the reporting header limited to reporting, with comments that point to the right places and no change in behaviour.

The message-reporting header documents the message format, the "Unable to load string #<n>" fallback and the routing rules for `ReportMessage`. Its comment says the host's catalogue files are loaded by lumenrt/platform/message_module.h, and it includes lumenrt/core/module_handle.h. It also declares `MessageTimePrefix`, which returns the 12-character "Dec07 21:58 " prefix, and `lumenrt::TimePrefixFromTimestamp`, which builds that prefix from a printed timestamp. Those two are about time formatting, not reporting, so any file that only needs a timestamp prefix ends up pulling in the whole reporting surface.

I am moving the module handle under platform and updating every include of it. That covers this header and at least three others, including the network-API header and the one in `lumenrt::platform`. The catalogue-loading header moves to core as message_format.h, and the command code that includes it gets the new path. I am not keeping forwarding headers at the old paths, because they would let the drift come back. The time-prefix declarations leave this header entirely. Their new home still needs to be chosen, probably next to other time utilities, and each caller has to include it. At the same time I am renaming the system-error hooks to `lumenrt::platform::ErrorTexts` and `SystemErrorTexts()` so they match the platform namespace.

I am also rewording the routing comment so it says that the null sink falls back to the default log route when no default log file is set, and that the rotating log writer takes that route. None of this should change behaviour. Tests should check that every header still compiles on its own, that the timestamp-prefix output is unchanged (including the "?" filler for short input), and that message formatting and routing behave as before.